The default add-in's drawing toolbar has only the basic tools: lines, path, parallels and arrow. Chart users expect Fibonacci retracement, extension and channel, Gann fan and box, and Andrew's pitchfork. Add these tools to the toolbar, in their own groups. Each one needs English, French and Spanish tooltips, a painter, and registration so that saved drawings of these kinds load back.

The label table holds one inline constexpr ToolLabel per tool, with English, French and Spanish text. It goes from drawParallels straight to arrow and deleteAll. The add-in's tree builder pulls these labels by name for each command, so each new tool needs its own entry before it can be shown: fibonacciRetracement, fibonacciExtension, fibonacciChannel, gannFan, gannBox and pitchfork. I put them between the parallels and the arrow, which matches their order in the toolbar. I keep the same three-language form rather than a shared English-only fallback, because the labels are expected to follow the active language. The Fibonacci labels say "Fib." in English and give the full word in the other languages.

The add-in also has to include the six command headers. It uses svgCommand entries in two new groups split by breakLine, plus six painters and six registerTool calls. The tests should pin down the new class order in the tree, the break count going from 3 to 5, and hideAll now at node index 15. They should also check 13 distinct painters, and that each new class reads back with its points.